When TDIA_COM_DIR names a runtime directory whose path is too long for the socket names placed inside it, the transport cannot work there. Such a directory should be rejected up front with a single error that says why and names the setting. The process should then run on without cross-process communication.

Today Transport::Start turns the transport off only when the setting is "off" or when PrepareDirectory fails. PrepareDirectory checks only that mkdir succeeds or finds the path already there, and that lstat finds a directory owned by this user with no group or other permission bits. Path length is never checked. A long TDIA_COM_DIR is still created, and the trouble probably surfaces later when a socket name no longer fits in sockaddr_un::sun_path. I want the check before mkdir, so nothing is left behind on disk. The bound has to cover the worst case, not the current pid, so I measure against the longest possible name, "/4294967295.sock". The path is rejected when the directory plus that name reaches or exceeds sizeof(sun_path), which leaves room for the terminator.

The failure logs at error level as "runtime directory unusable", with the setting, the directory and the reason. The incidents in PrepareDirectory should name the setting as well. The test sets a 120-character path component and starts the runtime. It then expects the directory not to exist and an error naming both the message and TDIA_COM_DIR.